The shell registration code needs the folder that holds the program, taken from the program's full path. It has to handle both Windows paths with backslashes and POSIX paths with forward slashes, so that registration points at the right directory on every platform.

I want one small helper, ProgramFolder, that takes an executable path and returns everything before the last separator. Whether the current derivation cuts at the first separator or only knows one separator style still needs a look, but either mistake would give a wrong folder for nested paths like "C:\\Programme\\Korvane\\KRV.exe". Splitting on the last occurrence of either '\\' or '/' handles both platforms in one place. It avoids a filesystem path library, whose parsing differs by host and would treat backslashes as ordinary characters on POSIX.

The edge cases need a fixed answer. With no separator, as in "KRV.exe", the result is an empty string. A path whose only separator is at the start, as in "/korvane", also gives an empty string and not "/". That follows directly from taking the prefix before the cut. The tests belong next to the other ShellRegistration tests. They should cover a Windows path, a POSIX path, the root-level path and a bare file name, so the last-separator rule and both empty-string results stay in place.